The window's sky commands (the observation-site entry, the planet submenu and "set from sky") and the messages they show are fixed Japanese text. A language choice between Japanese and English is coming to the menus, and these items must follow it like the rest of the window. When the user switches language while the program runs, their captions should change at once, with no restart. Their prompts should also appear in the chosen language, including the "no site yet" question and the "planet too low" notice. Without this, the sky commands would stay Japanese inside an otherwise English window.

Today BuildSkyMenu builds Sites1, the Planet1 submenu with its PlanetItems, and SetFromSky1 once. Their captions are passed through the Tr helper at build time, and nothing touches them afterwards. SetFromSky1Click also builds its question box and its low-altitude Say message with Tr. So even if a translation were installed later, the menu would keep the text it got at startup. The literal strings might not reach the translation tooling at all either, because a literal handed to a project helper is probably not something lupdate recognises.

I'll write each literal of this part as QCoreApplication::translate with the context "TForm1". lupdate can extract that form with a fixed context, and it still looks the string up at call time against whatever translator is loaded. This matches how the other files mark their strings, with QT_TRANSLATE_NOOP under "TForm1" or "TPlanner" and WindowText at use. The planet captions live in the kPlanetCaptions table and still go through Tr. Whether that table is marked for extraction elsewhere needs a look. I'm not changing it here.

Building the menu again on each switch would lose the action objects, their object names, the connections and the planet group's check state. So I add RetranslateSkyMenu instead. It resets the text on the existing Sites1, the Planet1 title, each planet item and SetFromSky1, and leaves checked states and shortcuts alone. RetranslateMenus in the main menu code calls it, so one language change covers the whole menu bar. The messages in SetFromSky1Click are built at the moment they are shown, so they need no retranslation step.

The constructor now calls RetranslateUi after BuildMainMenu, but a retranslation could conceivably run before the sky menu exists. RetranslateSkyMenu therefore returns early while Sites1 is still null. The loop over PlanetItems relies on it having the same size as kPlanetCaptions, which BuildSkyMenu already assumes. The low-altitude message depends on the placeholders %1 through %4, so any English translation must keep all four. Otherwise the chained arg calls will put the name, site, altitude and limit in the wrong places.

A test should switch the language to English and check that the texts of Sites1, Planet1 and SetFromSky1 change. It should then switch back and check that the Japanese captions return exactly. It should also check that a checked planet item stays checked across the switch, that the shortcut on SetFromSky1 is kept, and that retranslating before the sky menu is built does nothing harmful.